When reading a file fails, the reader returns a bare enum step plus an errno, and for refused paths a kind string. Every caller has to put together its own "cannot open …" or "cannot read …" text, and each one does it a little differently. The failure should instead carry a finished, path-bearing message next to the failing step and the system error, in the same status shape other parts of the project are moving to. That way a caller can report it as it is. The same should hold for the memory-mapped variant, and the tests should pin the exact wording.

Today ReadWholeFile and MappedFile::open return a ReadResult. It holds a ReadFailure step (kOpen, kRead, kNotRegular), an errorNumber that is forced to EIO when errno was zero, and, for kNotRegular, a kind string such as "a directory". The helper KindOf picks the kind. Failed substitutes EIO. OpenRegular stats before opening so a FIFO is never opened, then opens with O_NONBLOCK and fstats again. None of this carries the path, so every consumer has to rebuild a message from three loose fields. The image codec is also moving from a stored last error to returned results, so a file-read failure should travel in the same way.

I plan to return the project's Status from result.h. It exposes code(), message() and systemError(). The step becomes Failure::Open, Read or NotRegular. The local failed helper takes the path and uses "cannot open" for Open and "cannot read" otherwise. It passes errno through to systemFailure with the same zero-to-EIO fallback. That helper probably appends the strerror text; I still need to confirm in result.h that it yields "<verb> <path>: <reason>". A separate notRegular helper builds "cannot read <path>: it is <kind>, not a regular file" and keeps EISDIR for directories and EINVAL otherwise. I could keep a kind field on Status, but that would leak a file-specific detail into a shared type. The message already contains it.

One edge case changes on purpose. The post-fstat check used to report EINVAL even for a directory. Routing both checks through notRegular gives EISDIR there too. The short-read case still returns a Read failure with EIO, and bytes stay untouched on every failure path. MappedFile::open has to follow the same way. Every caller that read .failure, .errorNumber or .kind needs to be updated, including the codec loading path. The header comment should spell out the three message forms.

The tests should pin the full message for a missing file, "cannot open <path>: No such file or directory". They should also pin the not-regular wording for each row kind and check that code() matches for both ReadWholeFile and MappedFile. For the sysfs short read they should check code() is Read and systemError() is EIO, and that the output vectors stay unchanged.